After a successful login, the follow-up step loads the printer and selected-table settings but never opens the main alarm window. Once the login window closes, nothing is left on screen. The main window should open after login, and only one instance should ever exist.

Right now continueAfterLogin loads the printer settings and the selected-table settings, then stops at a placeholder comment where the main window should open. The login window closes after that, so the application has no visible window. It would probably quit through lastWindowClosed. The main window has to be shown inside continueAfterLogin, before the login window closes, so there is never a moment with no top-level window. I'll keep a file-local QPointer to frmAlarm and add openMainWindow, which creates the window if it doesn't exist and shows it. A second call shows the same window instead of making another. I'll also add a mainWindow accessor for other code to use.

For cleanup, I'll connect aboutToQuit to deleteLater rather than deleting the window directly, so it is never destroyed while one of its own handlers is running. The test needs a real GUI, so it switches to QTEST_MAIN. It should check four things: the window is visible after the login widget closes, lastWindowClosed never fires, a repeat call returns the same pointer, and exactly one top-level widget has the objectName frmAlarm.